When a user opens a file that is not an update package, for example a random or non-XML file, the damaged-file report shows only the XML parser's English error text. The user should first be told, in Czech, that the file is not an update package, with the technical detail after it.

In TFilesXmlStorage::ReadEntries, the catch path rethrows whatever the caller's entry step throws. Any other exception means the text is not a container, or the library could not be loaded. In that case it calls Damaged with the raw e.what(). When the failure is an x::EXmlParseError and the storage is reading update packages, that English parser message says nothing useful to a Czech user. I put a Czech sentence in front of it only in that case: the exception dynamically casts to x::EXmlParseError, and AnsiSameText(XMLRootName, kUpdateRootTag) holds. A library-load failure, or a storage with another root tag, keeps the plain message. The parser detail stays in the text so support can still read it.

The literal contains Czech diacritics, so I include platform/cp1250.h. How the string is encoded and shown still needs a look. A test should feed a non-XML file to a package storage and expect the prefixed message, and check that a non-package root keeps the old message.